The archive check has no way to tell whether a pkg entry's escape-byte LZ stream is whole. The plug-in's decoder goes on, clips or stops without saying so when a stream is damaged, so a short, overlong or corrupted entry passes unnoticed. I want the check to report the first fault in each coded entry, such as a cut header, a size that disagrees with the directory, a copy reaching too far back, or tokens that end early or late. It should say where the fault lies, and work in bounded memory for entries of any size.

The decoders here now are DecodePkgLzDefinition and DecodePkgLzReference. Both take the whole stored stream and write into an output buffer of a given capacity. They decode the way the plug-in does, so a damaged stream is clipped or cut short rather than refused. That is right for matching the plug-in, and wrong for a checker. I could run the reference decoder into a buffer of the plain size and compare, but that needs the whole entry in memory. It also can't say which token went wrong, and its leniency would hide faults like an endOffset that disagrees with the stored length.

My plan is a separate strict checker, CPkgLzStrictCheck, that is fed stored bytes in pieces of any size. It needs only counts. Distances are at most 254, and a copy is only wrong if it reaches before the first plain byte, so comparing the distance with the plain bytes made so far is enough. No window of plain bytes needs to be kept. The faults go in a PkgLzFault enum, one value per way a stream can fail: header cut, decodedLength mismatch, endOffset mismatch, token past end, distance, overrun, short, trailing. Accessors give the stored position, the plain position, and a value (the distance, the overrun amount, or the offending header field) so a report can be precise.

Pieces make the edge cases. The 12-byte header may arrive across several Feed calls, and so may a token. held_ is sized to the header and is reused afterwards for a token cut by a piece's end. Feed returns false after the first fault and ignores later bytes. Finish has to tell a stream that ended mid-header (kHeaderCut) from one whose tokens stop before decodedLength (kShort). A token whose second or third byte lies at or past endOffset is kTokenPastEnd, which is not the same as an overrun, where the last token makes more than decodedLength. Reaching decodedLength before the tokens end is kTrailing. Header faults go first: decodedLength against the directory's plain size, and endOffset against storedLength.

Beyond the header, the archive check itself probably needs to drive this checker over each coded entry and report the fault. The corpus generator gains CheckSeeds with damaged archives, including a pkg whose first stored size is lowered by one. That one should probably come out as kEndMismatch.

Tests should pin down that feeding one byte at a time gives the same fault, storedAt, plainAt and value as feeding the whole stream at once. There should be one crafted stream per fault kind, a whole stream giving kNone, and a copy whose distance equals the plain bytes made so far being accepted while one more is a kDistance.